When a writer arrives while an action is running, it is attached only after the action ends. By then the action controls are already re-enabled and the busy flag is cleared, so a user can start an action while attachment is still using the writer. Attachment should run with the controls still disabled.

Today EndActionOnUi clears busy_ and workerAction_ and then re-enables every id in kActionControls from pendingEnabled_. It handles syncPending_ next. Only at the very end does it replay pendingArrival_ through OnArrival. That leaves a window where the dialog reports itself not busy and the buttons are live while OnArrival is still talking to the writer. A click can arrive in that window, for example through the headless host's queued clicks, and start a second user of the writer.

The fix is to move the pending-arrival replay up, before busy_ is cleared and before the controls are restored. I keep workerAction_ = false first, so OnArrival does not see a worker action still in progress. I copy the name and reset pendingArrival_ before the call, so a re-entrant path cannot replay the same arrival twice. The fix is a reordering rather than a separate "attaching" state, because busy_ and the disabled controls already give that guard.

I still need to check how OnArrival behaves when busy_ is set. If it defers whenever busy_ is true, calling it at this point could park the arrival again. A test should queue a click that lands right after a mid-action arrival and assert that the action does not run until attachment has finished.